The kelvra-at tool can send AT commands over a serial line, but a script cannot drive the modem's DTR and RTS control lines. Users want steps that switch DTR or RTS on or off, and steps that pulse one or both lines for a given time. Many modems are reset or woken this way. A malformed step should be rejected with a clear usage message. On a device without control lines, such as a pseudo-terminal, the step should fail with a message that names the step and the line.

Today a script step is either an AT command or a command with a payload, such as AT+WRITEB. There are already checks for bad input: a size that does not match its payload fails with exit code 2 and a "step N:" message. I need to add two step forms. The first is "dtr on|off" and "rts on|off". The second is "pulse" with one or both line names and a TIME such as 50ms. The keyword is matched without regard to case, because "PULSE rts,dtr 50ms" is shown in lowercase in the failure message. A pulse with no time, or a dtr value other than on/off, is a usage error. It exits with 2 and a message that spells out the accepted syntax. Both lines should be accepted in either order.

When the device refuses the control-line ioctl, the step fails at run time, not at parse time. That gives exit code 7 and a message in the form "step N (text): DTR not set: <device> has no control lines". With -k the run goes on, so the later AT step still succeeds, and the "ok" output shows that. The tests run against a pseudo-terminal, so the device path varies. That is why the expected message uses a wildcard. In a pulse that names rts first, the RTS failure is reported first. The tests should pin down the exit codes, the exact message text, the step numbering, and that later steps still run when -k is given. The help text and the script documentation probably also need updating.